The property-card windows don't behave well from the keyboard. In the add window the card-number box shows a "65001-65300" hint. Typing a card number should replace that hint, as clicking into the box does. Pressing Tab in the remark box should move on to the next field, not type a tab character. In the cancellation window, ticks should be the only way to choose cards. After a cancel or restore, no card should look chosen. Tab should follow the reading order. Pressing cancel or restore with nothing ticked should say which list to tick in, even when a row is selected.

The add window opens with the cursor in the card-number box ("wyicno"), and the box shows its hint "65001-65300" while empty. As I read it, the hint probably clears only on a mouse press. A user who opens the window and starts typing therefore gets digits appended to the hint, and the save then fails or writes a nonsense card number. I want keyboard entry to get past the hint the way the mouse does. Sibling windows have the same hint box: the owner card's "Yzicno" with "1-65000" and the password boxes. So the fix probably belongs in the shared hint line edit rather than in this one form.

The rule needs care. A key that inserts text replaces the hint. A key that erases, such as Backspace, removes the hint and leaves the box empty. A key that types nothing, such as Left, must leave the hint alone. Otherwise plain navigation would wipe the box and the user would lose the cue. I test this by placing the cursor at the end, typing "65004", and checking that the text is exactly "65004". Saving must then report "提示|保存物业卡信息成功!" and leave exactly one wuyecard row with that number. A second pass checks that Left keeps "65001-65300" and that Backspace empties the box.

The remark box ("wybzinfo") is a QPlainTextEdit. By default, Tab inserts a tab character there, so a keyboard user gets stuck in it. It should instead pass focus along, which probably means setting tab-changes-focus on the widget. The test activates the window, waits until it is active so focus changes actually happen, and presses Tab. It then checks that the text is still empty and that the box no longer has focus. The owner-card remark "Yzbzinfo" gets the same treatment.

In the cancellation window, the in-service list ("videodevinfolist") and the cancelled list ("yzxwycardlv") choose cards by tick. A selection highlight next to the ticks is misleading. After a cancel, the row that slides up into the moved card's place probably appears selected, so it looks chosen when it is not. I want selection off, or cleared, so that clicking a row selects nothing. A move should leave no selection behind, and the remaining rows should stay unticked. The test ticks row 0 and makes it current. It then cancels and checks three things: only "65003" remains, nothing is selected, and the remaining row is unchecked. The owner blacklist lists get the same rule.

For tab order, the cancellation window should go through the in-service list, cancel, restore, the cancelled list, the blacklist-card button and close, in that order. I pin this down with the shared tab-order helper, so a future layout change cannot silently reorder the stops.

The last case is a move with nothing ticked. Code that falls back to the selected or current item would move a card the user never ticked. I check this by selecting row 0 in both lists with the keyboard, without ticking. Then I press each button, using data rows so the two cases share one body. Cancel must show "提示|请先勾选物业卡列表中要注销的物业卡!", and restore must show "提示|请先勾选已注销物业卡列表中要撤销的物业卡!". In both cases the lists must stay as they were: "65001" and "65003" in service, "65002" cancelled. Naming the list in the message tells the user where to tick.